A save whose connection breaks at its COMMIT leaves us unable to tell whether the data was stored. Checking the saved row afterwards is not reliable, because other workstations may have changed things in the meantime. The database needs a table that holds a per-commit marker, written inside the transaction, so a new session can look it up and learn whether that COMMIT landed. Each marker must be unique. It must also record the day it was written, so that markers left behind by a crash can be cleared by age. The table should be created along with the other additional tables.

The schema describes each table as a list of Kolom values built from helpers like Tekst, Getal, Datum and Memo. The ones I can see are Tekst, Getal, Datum, Memo and KleinChar. Kolomdefinitie turns each Kolomsoort into its SQL type. None of these kinds gives a plain char column that is the table's key. The key the other tables use comes from Sleutel(), which the schema test reads back as an auto_increment int ID. A marker row identified by a sequence number cannot be looked up by a token the client chose before the COMMIT. So I need a column kind whose value is the key itself.

I'm adding a Kolomsoort Tekensleutel with a constexpr helper taking a name and width. Kolomdefinitie maps it to "Char(n) not null primary key". Making it the primary key means the lookup by token hits the index, and the server rejects a duplicate. That is a second line of defence behind 128 random bits, which format as 32 hex characters, so the width is 32. The new table is OPSLAGMERK, with TEKEN as that key and TIJD as a Datum. Datum carries a '0000-00-00' default, but the insert writes curdate(), so the age is real. I'm putting the table at the end of Aanvullendetabellen because the order there is the order of creation. The comment on that array has to mention the marks too.

The switch in Kolomdefinitie must gain the new case, or the column gets no type. The schema test for the additional tables now expects eight tables, not seven. It should check that OPSLAGMERK reads back as "TEKEN char(32), TIJD date". Its setup has to drop the table before the cases begin, since the test database probably already creates it. The save tests should clear OPSLAGMERK between cases. They should also check that a break at any step leaves the outcome decidable from the marker, except when a statement ended the transaction implicitly.